The seeded chain-store distribution data is hard to reach on the stock screen. The generator only takes orders that are already open (not closed) and picks the lowest-numbered ones. Those orders often do not contain the product the stock screen opens on, so a user has to browse before seeing any distributed order. Orders that were closed are never used at all. The generated cases should show up right away on the stock screen's default product, and closed orders should be usable as well, by opening them again when they are distributed.

Right now gerarDistribuicaoRede picks candidate orders with a single native query. It joins NEXOR_VEN__PEDIDO to NEXOR_FIN__CLIENTE on a non-null CGC_MATRIZ and requires COALESCE(FECHADO, 0) = 0. It also requires SITUACAO in 'A' or 'E', no SEQUENCIAL_ROMANEIO, DATA_EMISSAO on or after today, and at least one item. It orders by SEQUENCIAL_PEDIDO and takes 6. Orders whose chain has fewer than 4 stores are skipped. The others get DISTRIBUICAO_REDE = 1 and a growing number of stores (3 + caso).

The problem is which orders get picked. The stock screen opens on one product, the first of its first family and line, and lists that product's orders at once. Nothing makes the chosen orders contain that product, so the seeded cases can be invisible on first load. The FECHADO filter also shrinks the pool for no good reason. For the demo a closed order can just be reopened as part of making it a distribution.

I'll drop the FECHADO condition from the WHERE. The UPDATE that sets DISTRIBUICAO_REDE will also set FECHADO = 0, so every order we touch ends up open again, matching what the screen lists. For ordering, I'll sort first by whether the order has an item with the default product, descending, and then by SEQUENCIAL_PEDIDO. I find the default product with a subquery. It joins NEXOR_VEN__PRODUTO to NEXOR_MAT__MATERIAL, NEXOR_MAT__FAMILIA and NEXOR_VEN__LINHA, orders by family description, line description and CODIGO_PRODUTO, and takes LIMIT 1. That is my reading of how the screen picks its start product. I should check the screen's own ordering, since a mismatch here quietly defeats the point. I'm keeping this in one query, not a separate product lookup, because the ordering stays declarative and the code around it does not change.

I'm raising the LIMIT from 6 to 12. Some candidates are still dropped when their chain has fewer than 4 stores, so a bigger pool means the preferred orders are more likely to survive and enough cases get made. The count of distributed orders still grows per accepted order, and quantas rises with it. A larger pool can therefore mean more and larger store splits. I need to check that later code, like the slot columns built by colunasSlots, still copes with higher values of quantas. If no product exists, the scalar subquery gives NULL, the EXISTS is false for every order, and the ordering falls back to the order number, which is fine. The DESC on a boolean EXISTS has to behave in the database dialect executeNative uses.

A test should check the following after generation. At least one order has DISTRIBUICAO_REDE = 1 and an item with the screen's default product. Every distributed order has FECHADO = 0. An order that was closed beforehand can be picked and comes out open. Orders that have a romaneio or are dated before today are still never picked.